When Ostra starts after a run that did not end normally, it offers the recovery copy of the unsaved settings. The only answers are yes or no, and no, including Escape, deletes the copy silently. A stray key can lose the only record of those settings. The operator needs three answers: open it now, delete it, or keep it to be offered again at the next start. The log should record which one was chosen.

Today OfferRecoveryCopy takes a callback that returns a bool. On true it reads the copy. On false it calls RemoveRecoveryCopy. So a dismissed dialog counts as a decision to discard, and nothing is logged. A bool can't express "not now". I'll add a RecoveryChoice enum with Open, Discard and Keep to PerUserFiles and have the callback return it. I'd rather do that than keep the bool and add a second callback, because one question with one answer keeps the prompt and the logic consistent.

Only Discard removes the file. Open and Keep both leave it in place; Open then reads it. Every choice writes a Notice line to the log that includes the path.

The Qt prompt needs three buttons. Open is the default and Escape means Keep, so Discard only happens on an explicit click. Every caller of OfferRecoveryCopy must change to the new signature.

The test should cover all three choices. For each, it should check whether the copy still exists, whether the settings were read, and the exact log line.